The recurrence tests each carry their own copy of the same setup. It comprises an nthDay helper, registering firstWeekday as 1, installing a shared test clock in SetUp and clearing it in TearDown, all on top of the temp-folders base. The copies can drift apart and make every new recurrence test heavier to write. Please consolidate this into one shared piece that each test uses by stating only its fixed "now".

Right now the recurrence text test defines its own nthDay wrapper around TDNthWeekDay::nthWeekDayWithWeekDay(...).value(). Its fixture derives from testsupport::TempFoldersTest, registers the firstWeekday default as 1 and points TDClock::setShared at a member TDTestClock fixed at 2024-06-12 09:00. TearDown resets the clock to nullptr. The next-date test repeats this almost line for line, with only the clock time (at(2024, 6, 12, 15, 30)) differing. That duplication is the whole problem. The behaviour is right, but the setup is copied.

I'll move this into a shared fixture header under the model tests: a nthDay helper and a RecurrenceClockTest base that takes the initial QDateTime in its constructor. Each fixture then just forwards its instant to the base constructor, and it pulls in nthDay with a using-declaration so existing call sites stay untouched. I prefer a base that takes the time to an overridable hook or a default time, because the two suites really need different instants. The base must still run the temp-folders setup before registering defaults, and it must clear the shared clock on teardown, or a dangling pointer leaks into later tests. The clock, user_defaults and test_environment includes go away here. The static read helper keeps passing its own 09:00 reference date, matching the clock. The tests themselves should pass unchanged, and that is what pins down the refactor.